When a save fails because the data file is missing, the user is always told the file was moved away. That is wrong in several cases: the file may have been deleted, the run may never have managed to create it, or creation may have failed because the disk was full. A file that became read-only during the run is reported only as "not written". A full disk behind a symlink also names the wrong folder. Each of these causes should be told apart, so the user knows what happened and what to do.

Today FailureOf maps the database's Missing failure straight to SaveFailure::FileGone. Every other unlisted failure becomes NotWritten. The core knows more than that. It keeps the file it opened for the run, so it can tell whether that file was deleted or only moved. It knows whether the run ever found a file at all, and it can now record whether the last attempt to create the file ran out of room. So I ask the core why there is no file. Moved stays FileGone. Deleted becomes a new FileDeleted. No room to make the file reuses NoRoom. Not made at all is NotWritten. In the default branch, if the core says the file can now only be read (its permissions changed after start, as opposed to a run opened read-only on purpose), I report a new ReadOnlyNow instead of NotWritten.

For the NoRoom text, I name the folder actually written to. Through a symlink that is the target's folder, not the data folder path, and the start-up explanation should use the same rule. The switch over NoFile returns in every case, but I keep a fallback return after it to satisfy the compiler.

FailureText needs entries for the two new failures. The enum and the texts must exist elsewhere, and the window's "file gone" warning should likewise say "deleted" when that is the cause. A test should delete the file mid-edit and check that the save explanation reads as deleted. It should then put a copy in its place and check that the next save reports the file as replaced, and that the copy is used from the next start.